On the URL properties Action page, the three option check boxes ("Play wave", "Send email to", "Download to") are packed too tightly against the controls that follow them. With some fonts and platforms their captions can run out of room and get cut off, or sit flush against the test/hidden button and the path fields so they read as one control. Each caption should get enough room to show fully, with a visible gap before the next control. The right edges of the path and address fields and the browse buttons should stay where they are, so the page keeps its overall shape.

Today the three action rows in CPgUrlPropAction share one layout. Each check box starts at x 7 and is 70 dialog units wide. A small icon button sits right after it at x 80: the play button, the mail test button, or the hidden download button. The text field starts at x 98. The wave and download path fields are 160 wide and end at 258, just before the browse buttons at 262. The mail address field is 179 wide and ends at 277. A 70-unit column is tight for "&Send email to " with its trailing space, and probably for the other two captions as well, once the check indicator and spacing are counted. The clipped-text check over buttons is the kind of test that would flag this.

The sibling Edit pages are getting the same treatment. Their label columns are widening and their fields are shifting right, so I want the Action page to follow the same rule: widen the caption column and take the room out of the fields, not the dialog. I considered shortening the captions or making the page wider. Changing the wording alters what users see for no gain. Widening the page would push against the fixed sizes the other pages use.

So I widen each check box to 82 and move the following icon button and edit right by 12, to 92 and 110. Each edit loses the same 12 units of width: the path fields become 148 and the address field becomes 167. That keeps the field right edges exactly where they were, at 258 and 277, so the browse buttons at 262 and the right margin don't move. The hidden download button moves with the others so the columns stay consistent if it is ever shown. The indented sub-options at x 20, such as the mail content option, do not depend on this column and keep their positions.

A test should open this page and run the clipped-text check to confirm that none of the three captions is cut. It should also confirm that each icon button and field starts after its check box ends, and that the fields still end before the browse buttons.